A refined input written by `--fit` carries its own mark after column 80 of the title line. It is recognised by a separate check that only looks for that mark. Converted inputs already use the project's general kaven-input marking, so the two kinds of input are marked and recognised differently. A user who edits the refined input can also have it silently replaced or removed by a later fit. Refined inputs should be marked and recognised the same way as any input kaven writes, and kaven should leave a file alone once someone has changed it.

Today `refined_input_text` puts `kRefinedMark` plus the source name into `InputEdits::title_tail`. `edit_input` then pads line 1 to 80 columns and appends that tail. `starts_as_kaven_refined_input` reads the first line and checks for the mark at column 80, and nothing else. So a refined input that someone has edited still looks like kaven's and may be overwritten. Stale-file removal and the output-file role check both rely on this check, so an edited file can also be deleted. Converted inputs go through `starts_as_kaven_input`. Going by the comment in the header, that check recognises a title marked by the input writer and stops recognising it once the file has changed.

I want refined inputs to use that same mechanism. I considered making the refined mark smarter, for example by adding a checksum of its own. That would duplicate what the input writer already does, so I will drop it. After `edit_input` succeeds, I will pass the text through `marked_as_written_by_kaven`. I will not mark it when `edit_input` returns an error, because the caller then writes nothing. The `source_name` parameter loses its only use and goes. `title_tail` goes from `InputEdits` and from `edit_input`, which now leaves the title line as it was. `starts_as_kaven_refined_input` is removed. Its callers, `remove_stale` and `starts_as` for `FileRole::refined_input`, switch to `starts_as_kaven_input`. The role text becomes "an input file", matching the converted input.

The tests should pin down four things. A freshly written refined input passes `starts_as_kaven_input`. A marked leftover refined input is removed when the fit fails. A file kaven did not write, or one changed since, stays in place. The edit test should expect the title line to come through unchanged.